A seal definition's profile and sizes are only lightly checked before a seal is saved. The profile can name a file outside the seal folder, such as "../../../../etc/passwd" or "sub/p.xml". The X and Y sizes can be negative, zero, fractional, huge or written with full-width digits. The seal editor and CSV import should refuse these with a clear message. A profile should only name a plain file in the seal folder, and each size should be a whole number of millimetres from 1 to 1000.

Today sealTextProblem refuses values that would not read back whole, like a bad font. I expect the profile and size fields are passed through with little or no checking, so a seal can point its profile anywhere or carry a size the drawing code cannot use. I'll make both checks part of sealTextProblem, because the editor and probably the CSV import already go through it. That way one rule gives one message, and I don't need separate checks at each caller.

For the profile, I refuse "/" and "\\" and the bare names "." and "..". Dots inside a name, as in "my..profile.xml", are fine. The backslash test has to walk the string as Shift-JIS: in "表.xml" the byte 0x5C is the second byte of a double-byte character and is not a folder separator, so a plain byte search would wrongly refuse it. For sizes, I accept only ASCII digits, so leading zeros like "0019" pass. The value must lie between 1 and 1000 inclusive. An empty string, a leading space, "-5", "19.5", full-width digits and a value too long to fit an integer are all refused. The overflow case needs care so the parse cannot wrap around into range. The test should pin the boundaries 1, 1000 and 1001 and the Shift-JIS case. It should also fix the exact message, for X: X "-5" は1から1000までの整数(mm)でなければなりません。